When the tool sits in a folder whose name has non-ASCII characters, such as Japanese, the paths it derives from that folder can come out wrong. This affects the config file, the model lists and the folder name shown to users. The strings should stay UTF-8 from start to finish, so these files are found and the name displays correctly.

Right now `make_program_state` builds `CONFIG_FILE`, `GEMINI_MODELS_FILE` and `OPENAI_MODELS_FILE` with `fs::path(tool_dir) / "..."` and then `.string()`. `tool_folder_name` does the same with `fs::path p(TOOL_DIR)` and `p.filename().string()`. The rest of the program treats these strings as UTF-8. On Windows, though, the narrow `std::string` constructor and `.string()` go through the native code page rather than UTF-8, so non-ASCII names can be mangled or the conversion can fail. `path_from_text` and `path_text` already exist to convert through `u8string`, so this file should use them. The root-path check in `tool_folder_name` still returns an empty string.

The same pattern shows up in many places: the window geometry file, the paint tool, the docker registry, `index.html`, notebook export, and the checks that a source file or path exists. Writing `path_text(path_from_text(a) / path_from_text(b))` at every one of them is noisy, so I'll add a small `join_path(folder, name)` helper next to them and use it wherever a folder string and a name string are joined. The second argument is a fixed relative name everywhere except notebook export, where it comes from `notebook_file_name(folder_name)`, so the way `/` handles an absolute right-hand side could only come up there. A test should check that a non-ASCII tool directory produces identical UTF-8 bytes in the joined paths and in `tool_folder_name`.